At startup the console builds every hidden window of the startup table in one go. Until the last one is made, the event loop is blocked, so a client's Connect that arrives meanwhile waits for all of them. Such calls should get an answer between two window creations, not after the whole batch.

Right now StartupWindows::createAll walks the whole rows table in one loop and calls create for each row. Control never goes back to the event loop until every window exists. Any call that comes in during that time, like a client's Connect, sits in the queue behind the entire batch. The cause is simply that the loop runs in one turn, not that any single window is slow.

I'll have createAll take a starting row that defaults to 0. It makes that one row and then schedules the next row with QTimer::singleShot(0, m_owner, …). Each window then gets its own turn of the event loop, and queued calls run in between. Tying the timer to m_owner as context means a pending step is probably dropped if the owner goes away first. Capturing this is probably fine only because StartupWindows is expected to outlive the owner, which still needs a look. The fromRow >= size guard ends the chain and also covers an out-of-range start. The header comment should explain the one-per-turn behaviour. A test should check that all rows still get made in table order and that an event posted after the call runs before the last window is made.